A demonstration-removal note is journaled at start and then dropped from the folder's record only after the journal row is stored. If the power is cut between those two steps, the next start journals the same note again, and the operator sees a duplicate removal record. Each note should be journaled exactly once, even across a cut. Notes written by earlier versions must still be handled.

At start, settleTrialDemonstration reads the note with ReadDemonstrationRemovedNote. It then journals the text through journal_.insertThen and calls DropDemonstrationRemovedNote only once the row is stored. The journal commit and the rewrite of the record are separate, so a cut between them leaves a note that was already journaled, and nothing says so. Dropping the note before journaling would lose it if the journal failed. Comparing texts with the last journal row would also be wrong, because two removals can honestly read the same. So I give each note its own key, a fresh 128-bit id whenever RemoveDemonstration writes a note. readRecord accepts it as a "key" line of 32 lowercase hex digits, and writeRecord writes it. The journal row carries the key and stores it in the same commit, in a kJournaledNotes table of RECORD.db. A note whose key that table holds is then known as journaled, and DropJournaledDemonstrationNote drops it without journaling it again.

There are edge cases. A note written by an earlier version has no key, so KeyDemonstrationRemovedNote gives it one first, rewritten and synced, and if the disk refuses I log it. DropDemonstrationRemovedNote takes an optional key and drops only the note of that key, so a newer note written meanwhile survives. RemoveDemonstration drops a note that is already journaled before adding to the record, because a merged note would be journaled twice. readRecord refuses a key without the note. JournalRow needs the key field.

Tests should pin down several cases. A cut after the commit but before the drop must lead to a next start that drops the note and never journals it again. An old note must get a key. A drop with a different key must leave the note in place.